The counter's main dialog has no way to load a recorded WAV file, so recordings made earlier cannot be counted through the same dialog as live capture. Users want to pick a WAV file and have it read into the counter state, with a progress window that shows the read and closes on its own when the read ends. A read must not run during live capture. Closing the main dialog while a read is still going should cancel the read cleanly rather than leave it running or crash.

Right now the dialog's constructor builds the push buttons and a CaptureController over state_, and its destructor tears down the comment editor, the graph, the capture controller and the servers. Nothing in the dialog reads a file. I plan to keep a WavFileRead member next to capture_. I construct it with state_ and a predicate that calls capture_->capturing(), so the reader itself can refuse a read while capture is live. That feels better than having the dialog check first, because the reader is the one that writes into the state. The new entry point, ReadWavFile, makes a ReadFileProgress parented to the given widget, or to the dialog if none is given. It stores that window in read_progress_ and starts the read with a finished callback that hides the window, calls deleteLater on it and clears the pointer.

The tricky part is timing. A read can end at once, either because it is refused or because there is no owner thread. Its callback might then run inside Begin, before Begin returns. So I create the progress window before calling Begin, and the callback does nothing if read_progress_ is already null. After Begin returns, if the reader is not running and read_progress_ still points to this call's window, I call finished myself. That covers a refusal that never fires the callback. It also avoids closing a window that belongs to a later call.

In the destructor I delete the progress window and reset wav_read_ before capture_, because the reader's predicate refers to capture_, and resetting it cancels any read and lets its worker end. I also add a read_progress() accessor so tests can check the window's lifetime. Tests should check four things: a read refused during capture leaves read_progress() null; a normal read clears it when it finishes; a read that ends at once does not leave a stale window; and destroying the dialog mid-read ends cleanly.